The session's status window wires its cancel button to the abort callback inside the factory that needs a running widget application, so that wiring cannot be exercised on its own. The library needs a plain status-window builder that takes a title, message, range, optional abort callback and language, is abortable exactly when a callback is given, and can be tested with a fake status factory. The session-level entry point should be renamed CreateSessionStatus, and its callers updated.

Right now FoundationStatusWindow returns null unless a QApplication exists. Otherwise it builds a TStatusAbortHandler that calls the callback, sets abortable from whether that handler is set, passes both to CreateStatusEx and wraps the result in TFoundationStatus. The exported CreateStatusWithAbort does something else. It returns a unique_ptr<ISessionStatus> by calling SessionStatusFactory inside a try. Because the handler logic sits behind the QApplication check, a test can only reach it with a widget application. I want that logic in the client support code as CreateStatusWithAbort, returning a raw IStatus* and taking the callback by const reference. A test can then swap StatusFactory for a recording fake. FoundationStatusWindow keeps its QApplication check and null check and just calls the new function.

The two functions differ mainly in return type, which C++ cannot overload on. So the session-level function becomes CreateSessionStatus, with its declaration and comment updated to say SessionStatusFactory makes the window. Every caller of the old session function probably needs renaming, and that still needs a look across the project. The session file must include the client support header. A test should pin down four things. With StatusFactory cleared, the builder returns null. With a fake factory, the window it makes is the one returned and is abortable when a callback is given. Invoking the stored handler calls the callback. The language and title reach the window. The empty-callback case should also be checked: abortable false and no handler.